Vector exports (SVG, PDF, EPS, DXF) need an optional cut line along the seal's outline, offset outward, so laser and plotter programs can cut the seal out. The line should follow the known outline of a made seal. For a bare bitmap with no outline, it should follow the hull of the ink.

Today the header offers only outlineInPixels. It returns the known outline placed as the renderer places the design, or the ink's convex hull, mirrored when asked. Its two helpers are not exposed: the placement logic sits inside it, and inkHull lives in an anonymous namespace. The new cut-line code in the export module needs the placed outline from just the bitmap's width and height. Computing outlineInPixels would force it to build an ink mask even when the outline is known, which is wasted work. So I split the placement into placeOutline(width, height, outline, mirrored) and make inkHull public, documented as counter-clockwise on screen and empty without ink.

outlineInPixels keeps its behaviour. It delegates to placeOutline when the outline is known and otherwise mirrors the hull by mask width. A test should pin down that both paths give the same points as before, including the mirrored case, and that inkHull of an inkless mask is empty.